Several resource makers each keep a private copy of the same small helpers. The texture maker and the mask maker each have their own routine for taking a file's extension. The font and animation makers each have their own routine for reading an integer script parameter. These copies can drift apart. I want one shared version of each in the makers' common header, with unchanged behaviour, so every maker finds codecs and reads parameters the same way.

Today the texture maker's source and the mask maker each define an anonymous-namespace Extension. It returns the text after the last '.' and returns "" when there is no dot or when a '/' comes after the dot. The font and animation makers each carry an identical IntParam that returns 0 for an absent or empty value and otherwise calls WideToInt. I will declare PathExtension and IntParam in the shared maker header, next to ReadWholeStream. PathExtension gets a new name so it does not clash with any other "Extension" once it is in the global scope. I will define both once in the texture maker source and drop the local copies.

The shared PathExtension should also return "" for a null path. The old copies did not handle that, and a header function will be called from more places. IntParam still calls GetValue on params, so callers must pass a non-null pointer. The font and animation makers will need to include the header. The animation maker's ScaledSize can go too, since TruncToInt keeps the scale conversion defined. Tests should check that "a/b.png" gives "png", "a.b/c" and "c" give "", and null gives "". They should also check that a missing parameter gives 0.